The two castle rooms, the kitchen-like one with the great hearth and low single door and the hall with the rose window, fireplace and double door, each carry their own copy of the same drawing code. That code covers the stone arch round the door, the planked and strapped oak door that opens onto the sunny yard, and the fire of crossed logs with flames and embers. The copies have already started to drift apart in small details. I want one shared way to draw each of these pieces, used by both rooms, so that later fixes and new castle rooms stay consistent.

Each room currently has its own `DoorFrame` that traces `ArchPath`, fills it in stone and strokes the radial joints of the arch. The hall's version also strokes horizontal joints down both jambs every 34 units, but the hearth room's does not. Each room's `Door` builds an almost identical `fittings` lambda: a handle ring, the leaf edge, and a shaded strip. It then calls `DrawArchedDoor` with the same option block, apart from leaf count, plank count and strap positions, and passes `YardView` as the backdrop. The hearth and the fireplace each loop out two crossed logs, five `FlameTongue`s and seven embers with the same sine-driven heat. The duplication is the problem, and the copies already disagree: handle radius 7 against 9, shade fill 0x45301F against `beamDark`, and the shade strip always drawn from the edge in one room but flipped by `side` in the other.

`YardView` already lives in the shared castle scenery file, so I'll put three helpers beside it. The first is a log fire taking centre, bed height, reach, average lick height and phase. The second is a door arch taking the opening, margin, stone count and course spacing. The third is a yard door taking width, height, frame, leaf count, strap tops and handle row. The `ArchedDoor.h` include moves from both rooms into the shared file, and the header gains `<array>` for the strap parameter. I prefer this to a more general options struct because every tuning value the rooms actually vary fits in a few arguments. The rest, such as the turn of 0.86, squeezed leaves, seam shade and strap height, is identical in both rooms and should stay fixed in one place.

Unifying means picking one value where the copies differ. The handle ring becomes 8, the shade fill 0x45301F, and flame width 30. The shade strip uses the side-aware placement, which is correct for two leaves. For the single left-hinged leaf it gives the same result as before only if `side` is negative there, and I need to check that. Plank count is derived from the leaf count, 5 for one leaf and 4 for two. The hall keeps its keystone after the arch call, so it still needs `centre` locally.

Some outputs will shift slightly. The arch helper always draws jamb joints, so the low door now gains joints every 36 units where it had none. I accept that as a small improvement. The hearth fire is parameterised so the flames come out the same: with reach 58 the spacing is (58−10)/2 = 24, starting 48 left of centre, and the lick of 60 varies by 0.4×60 = 24. The logs become symmetric, though, spanning ±58 instead of −56…+60. The embers now start 58 left and step by reach/3 rather than starting 60 left and stepping 20. The fireplace's logs were hard-coded around an x near 100, so its call needs values chosen to sit close to the old look.

The ember loop used `castle::fire` inside the hearth to avoid a clash with a local `fire`. Inside the namespace-level helper, plain `fire` refers to the colour again, which is what I want. The door-arch stone loop divides by an integer stone count, so a count of zero would divide by zero. Both callers pass 8 or 10, and I'll document that the count should be positive.

For testing, I'll render both rooms across the door frames and a few fire phases and compare them with the previous images. Differences should appear only where I've listed them: the jamb joints, the handle size, the shade colour and placement, flame width, and the log and ember positions. For both one-leaf and two-leaf doors, the leaves should open inward from the correct hinges, with the shaded strip on the leaf's outer edge.